Dumps give no way to tell the same sample apart across archives, or to order samples within one second. The help text describes a sample's identity as (device, time, key, type, value, n), but no dump prints n. Readers have to count n themselves, and a count made over a filtered dump does not match one made over the full archive. I want an option, `-i`/`--identity`, that adds the counters to CSV, JSONL and JSON output. Every dump of the same archive should give a row the same values, whatever `--key`, `--since` or `--until` leave out. Plain dumps must stay as they are.

Today run_dump builds "SELECT rowid, ts, key, value FROM data WHERE 1" and adds the key and time filters to it. RowWriter prints rowid, time, key, type, value, with an optional leading device column. The help text already says why a rowid is not an identity: VACUUM renumbers rows, and numbers get reused after a power cut. It then defines n as a count over "one dump", which ties it to whatever filters that dump used. Nothing emits n, so loading each sample once is left to the consumer, who cannot recover it from a filtered dump. Two rows of one second also have no stable order except rowid, which does not carry across archives.

I'll compute both counters in SQL with window functions inside a subquery, and put the existing WHERE clauses outside it. That way row_number() runs over the whole data table before any filtering. n partitions by ts, key, typeof(value) and value, ordered by rowid. The typeof is needed because SQLite treats 1 and 1.0 as equal in a partition, but they are different samples, since type is part of the identity. pos partitions by ts alone, ordered by rowid. Counting in C++ while stepping would not work, because the rows the filters drop would never be seen. NULL values fall into one partition together, which is the behaviour I want. The subquery sorts the whole table, so I only use it when the flag is given and keep the old query otherwise. Window functions need SQLite 3.25 or later, so I should check which version the build links.

RowWriter gains a bool identity. When it is set, the CSV header becomes "rowid,time,key,type,value,n,pos", each CSV record gets two more integer fields, and the JSON forms get "n" and "pos" keys. These are read from columns 4 and 5. run_last passes false. Any other place that constructs RowWriter needs a look. The help text gets the new option and a rewritten definition: both counters count every row of the archive, in rowid order, whatever the filters leave out.

Tests should pin down that a filtered dump reports the same n and pos as the unfiltered dump for the same rows. They should check that duplicate rows get n of 1 and 2, and that values equal in SQLite but of different type each get n of 1. They should check that pos follows rowid within one second, and that output without the flag is byte-for-byte unchanged in all three formats, with and without --device.